Line-scan applets have no single list of all their design events. The shared event block leaves out the image process's overflow event, FG_OVERFLOW_CAM0. Each applet is left to assemble the full list itself. I want one shared list for line-scan designs that puts the overflow event first and then the block's 30 events.

The file today only defines lineScanEvents. That is a fixed array of kLineScanEventCount (30) rows covering the trigger input edges, the frame and line transfers, and the two custom signal events. The overflow of Process0, with design path "Device1_Process0_Overflow_Overflow" and SDK name FG_OVERFLOW_CAM0, sits outside that block. Every line-scan applet that wants its complete event table has to stitch it in itself. It makes sense to give the line-scan code one accessor that returns every design event. The header declares kLineScanDesignEventCount as kLineScanEventCount + 1 to match.

I keep lineScanEvents as it is, because other code may still use the plain block. I join the overflow row in front of it with engine::joinRuns into a function-local static and return it as a std::span. That means bringing in JoinedRuns.h here and <span> in the header. The order matters, because the header comment promises overflow first. A test should check that the span has 31 rows, that row 0 is FG_OVERFLOW_CAM0, and that the rows after it match lineScanEvents in order. The applets that currently build this list themselves probably need a look so they call the new accessor instead.